Several test sources do not match the project's formatting style. Some lines run past the column limit, and some alignment of trailing comments, continuation lines and nested ternaries differs from what the formatter produces. As a result, any run of the formatter over these files produces unrelated churn, which clutters reviews and makes real changes harder to spot. The test files should be brought into the formatter's canonical layout, with no change in what any test does or checks.

In this file, the allocation-watching helper `Installed()` initializes its static flag from `__sanitizer_install_malloc_and_free_hooks`, with the call wrapped after the `=`. In `SizeCheckArguments`, the ternary that chooses between `BuildBmpRaw` and `BuildBmp` sits on one long continuation line. In `AllocationCap`, `ReadBmp` is called on a single line with a lambda as its middle argument. None of these match what the formatter emits. The other test files have the same problem: over-long one-line function bodies, stream chains, initializer rows, and comment columns in the byte tables that are misaligned.

I am not going to hand-tune these lines. I will run the formatter over the test sources and accept its output as-is, because any manual layout would drift from the tool again on the next run. Some results look odd but are still the formatter's own choice. The clearest example is `ReadBmp(` followed by a line break, which happens because the lambda is not the last argument. Another is the hook lambdas indented deep under the call in `Installed()`. I will leave both as the formatter produces them. The only wider edit I will make is reformatting the related test files together, so that the whole set is consistent.

The main risk is a change in meaning, so I need to check that every edit is whitespace only. The places that need the closest look are the byte tables such as `Runs8` and `Runs4`, where only the padding should move and no values or ordering should change, and the nested ternary in `Build`, where the branches must keep their order. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should leave the files unchanged.